The remote middle tier sends recordsets across as data, but code outside Recordset cannot read everything a faithful copy needs: each record's values, the current record (including EOF), and whether RecordCount is reported. The other side must rebuild an equivalent recordset.

Recordset keeps its records in rows_, the cursor in current_ and the RecordCount flag in reportsCount_. From outside, only size() and value(position) are available, and value reads from the current record. A serializer would therefore have to walk the cursor to read each row, and it still could not restore the cursor or learn whether the count is reported. I would rather expose read-only access to a row by index, plus the position and the flag, than have the middle tier move the cursor as a side effect.

For edge cases, the record accessor goes through rows_.at, so a bad index throws instead of reading out of bounds. setPosition clamps any out-of-range value to size(), which means EOF. The receiving side probably still needs a way to fill rows and set reportsCount_, and that needs checking. Tests should pin a round trip of records, a mid-set position, EOF and the count flag, and check that an oversized position lands on EOF.